The drop-spot configuration dialog source includes its headers by bare file names, so it depends on include paths pointing into several directories. Its classes also sit in the global namespace. It should use project-rooted include paths and live in the toolbar namespace like the rest of the toolbar code, so names don't collide and builds don't rely on extra include directories.

Right now the dialog's source file pulls in its own header, the color picker and swatch, the drop-spot receiver, the spot color helper, and the desktop message box, path and Qt extension helpers by bare names. That only resolves because the build adds the spots folder and the desktop folder to the include search path. Only the folder picker already uses a rooted path. I am switching every local include to a full project-relative path, under desktop/ or toolbar/spots/. That way the file resolves the same way no matter which directories are on the search path.

I am also wrapping everything after the includes, from before the anonymous namespace through the end of pointDirAtDrive, in namespace toolbar. That covers frmConfigureDropSpot and its helpers. The header probably needs the same namespace. Callers that construct frmConfigureDropSpot, and any forward declarations, will need toolbar:: or a using declaration. The sibling spot headers probably need to be in toolbar already, or be moved there, so unqualified uses still compile. A clean build with the spots directory removed from the include path is the real check.